A few of the updater test files have drifted from the project's formatting rules. Several raw-string JSON inputs, expected messages and call expressions run past the column limit, and in the check-command tests the `test_support.hpp` include is out of sorted order. Running the formatter over these files rewrites them, so a format check fails and reviews get cluttered with unrelated whitespace. I want these tests to be formatter-clean, with no change to what they parse, call or assert, so later real changes show up as clean diffs.

In the updater config tests, some lines are far longer than their neighbours. One is the refusal case for a nine-element array with its expected "invalid length 9, expected fewer elements in array" message. Others are the `read_updater_config(parse(...))` calls in `EndpointsAndTheHttpsRule` and `ArrayShapeMatchesObjectShape`. Those calls are wrapped in two different styles: sometimes the raw string goes on a new line inside `parse(`, sometimes the whole `parse(...)` call does. The check-command tests have the same kind of long lines in `manifest()`, `MetadataRecordShape`, `FillsPlaceholdersInPathAndQuery` and `AcceptHeaderRule`. There, `test_support.hpp` also sits after the `tests/fixtures/...` headers, which breaks alphabetical include order.

I'll fix this by applying the formatter's own output rather than wrapping lines by hand, so the files match what the tool produces and stay stable on the next run. That explains the wrapping choices. When the whole `parse(...)` call fits on the next line, the break goes before `parse(`. Otherwise the raw string moves to the next line inside `parse(`. The refusal-message pair splits into input and expected message on separate lines, and the `manifest()` initializer list is re-indented.

The key edge case is the raw strings themselves. R"(...)" literals must not gain or lose characters, because the JSON text, and any whitespace inside multi-line literals such as the object-shape config, is part of the input. The formatter only moves breaks between tokens, so the literal contents, expected strings and assertion order stay the same. I'll still read each touched literal to confirm that. Moving `test_support.hpp` is probably harmless, since it comes after the plugin and support headers either way, but it is worth a build to make sure no header depends on being included after the fixtures.

No test gains or loses an assertion, so there is nothing new to pin down. What matters is that the whole updater suite still passes unchanged and that a second formatter run over these files produces no further edits. Other test files may need the same treatment and are worth a look.